The test helpers cannot type text beyond the 8-bit code page or press Shift-modified keys. Their message pump is ANSI while the application's own loop is wide, so such characters arrive mangled. The edits now hold wide text, so tests need to type any UTF-16 text whatever the keyboard layout, send Shift+key, and see messages delivered as the real application delivers them.

PumpUntil drains the queue with PeekMessageA and DispatchMessageA. The application's own loop is wide, and going by the comment I'm about to write that is what lets characters beyond the 8-bit code page arrive whole. A test pump that is ANSI would narrow those characters, so tests would see different input than users do. I'll switch the pump to PeekMessageW and DispatchMessageW and keep TranslateMessage between them, so it mirrors the application. Adding a conversion step instead would only hide the mismatch.

To type text I'll send each UTF-16 unit as a VK_PACKET: a key-down and a key-up with KEYEVENTF_UNICODE and the unit in wScan. This does not depend on the keyboard layout, unlike mapping characters to virtual keys. Surrogate pairs go out as two separate units, and the wide pump should hand them over intact. A Shift-around-key helper sits beside CtrlKey and uses the same KeyInput pattern. Both need declarations in the helper header. The edit assertions in the drag-tool tests now compare against wide literals. A test should type non-Latin-1 text into an enabled edit and check that Text() reads back exactly those units.